When a server connection has no range of its own, or its range is finished, its request has no end. The server then streams pieces the download already holds, a peer is fetching, or another server is about to send. That wastes bandwidth and throws away answers. Requests without a range should stop before the first such piece. Peer connections also need to know how many connected peers hold a piece, so they can favour the rarest pieces and not leave any piece with only a few peers.

Right now SourceRangeEnd returns 0 when the peer has no range or its range is finished, so the request goes out with no bound. I'll add a private helper in the header, EndOfNeededRun(const TPeerObject&). It starts from the piece of the peer's first pending request and extends while the next piece is wanted, not in flight, and not about to be fetched by a server according to sourceRanges_.ServerFetchesSoon. The result is clamped to TotalLength. If the peer has no pending requests it returns 0, which keeps the unbounded behaviour. I use ServerFetchesSoon here rather than PeersOffer, because the danger is a duplicate answer from another server.

Separately, IBitTorrentJob gains PeersHolding, and I override it here. It counts established peers whose BitTorrent control holds the piece, so PieceBesideServers can pick the rarest piece. Tests should pin down that a request with no range stops at a held or server-owned piece, that its end never exceeds the total length, and that PeersHolding ignores peers that are not established.